Two places count how many operands a formula token takes from the stack: the file encoder and dependency collection. Each has its own copy, and the copies already differ on bracketless calls. The count should be defined once so both places always agree.

Today the encoder's local `Operands` helper gives a Function or UnknownFunction token zero operands when it has the `Token::kNoBrackets` flag. Otherwise it gives `max(Count(), 0)`. It gives one operand to Negate, Plus1, Percent and Paren, and two to anything from Plus to Union. The dependency code's `Takes` follows the same rules but has no bracketless case. The encoder uses the count to find each token's operands. If the stack holds too few, it throws "cannot store a damaged formula". I will move one definition onto `Token` itself so there is a single rule. I will call it from both places and delete both copies.

The shared version takes `Count()` when it is positive and zero otherwise. It does not check `kNoBrackets`. Dropping the flag check from the encoder is only correct if a bracketless call such as TRUE always carries a count of zero. That is probably so, but I need to check how the parser and reader build those tokens. A test should encode a formula with a bracketless TRUE and check that it takes nothing from the stack. It should also pin down the unary and binary counts, a negative count reading as zero, and the damaged-formula error when operands are missing.